The exporter writes to an output file that the caller must have fully prepared before any record is written. There is no way to defer preparation, such as writing a header or opening the destination, until output actually starts. A preparation failure should count as an output failure, and nothing should be written when no thread ever writes.

Today ExportWriter takes the table, layout, page codec, memo files and a FILE*, and Emit writes straight to file_ whenever it is not stopped. Anything that has to happen before the first byte must be done by the caller up front, even if the export then stops before writing anything. I want a hook that runs once, lazily, on the thread that writes first. A bool return lets a failed setup flow into the existing flags rather than needing its own path.

I'll pass a std::function<bool()> start into the constructor and store it as start_. Emit already runs under the writer's ordering, so that is where I'll check it. If start_ is set and we are not stopped, I call it. On false I set output_failed_, failed_ and stopped_, and either way I then clear start_ so it never runs again. If the writer stopped before any write, start never runs.

The existing call sites need the new argument; probably some pass an empty function, which Emit skips. Tests should pin down three things. Start runs exactly once across several memo threads. A false return makes the run report output_failed() with no rows written. Start does not run when an earlier failure stops the writer first.